When the whois window is opened for an internationalised domain name, such as one written in Japanese script with ".com", the query it sends should carry the name's ASCII (punycode) form, since whois servers only understand that form. A name that cannot be turned into a valid ASCII name, for example one whose label is longer than 63 characters, should not be sent at all. The window should instead tell the user it is not a name.

The whois window should send a name to the server in the form a registry understands, so "日本語.com" has to go out as "xn--wgv71a119e.com". I will probably convert through Qt's ACE conversion, QUrl::toAce, rather than encoding the string bytes by hand. That conversion also validates the name: it returns an empty result for input it cannot encode, such as a label of 64 characters. An empty result is my signal to refuse. The window then shows a message containing "not a name" and never opens a connection. The other tests suggest the pool's own query path is being moved to the ASCII form as well. I still need to check whether the window builds its query through that shared path or has its own, so the conversion isn't done twice or missed.

The test uses WhoisTestServer with a fixed reply. It checks that the recorded query is exactly the lowercase punycode form and that the reply is shown with CRLF turned into LF. It then opens the window for a 64-character label and waits for the "not a name" text. Finally it checks that the server saw only the one connection from the first lookup, which proves the refused name was never sent.